The menu enables RA, Altri, Stampa Parametri and Precipitazioni whenever the session allows them. Their windows do not exist yet, so clicking them does nothing. These items should stay greyed until their windows exist, while the session's permissions are still tracked and kept testable.

Right now EnableItem, EnableMenu and DisableItem set the QAction's enabled state directly. The tests read isEnabled() to learn what the session has allowed. Once the menu keeps a switched-on set apart from a static isBuilt list, isEnabled() means "switched on and built". Then the parameterItems helper in this fixture would report RA, Altri and Stampa Parametri as off even after the right password. That mixes up "the admin unlocked them" with "they have a window".

So parameterItems should return isSwitchedOn for each of the three ids, since that is the permission the tests care about. At the same time it should check that itemOn(id) equals isSwitchedOn(id) && isBuilt(id), so the greying rule is enforced on every call. I'd rather not hard-code "always false": when a window lands and its id leaves the unbuilt set, the expectation should keep holding with no test edits. The main window tests' enabledItems helper needs the same split.